Appending the selected program to a complex and describing the selected tree node each build and run their own copy of the same query. That query fetches a program's frequencies, name and, in the protected section, its hidden flag. The two copies can drift apart. I want one shared way to read a stored program by number so both places get identical results.

Right now AppendSelectedProgram builds a SELECT of fFrequencies and fName itself, adds fHidden only when the section is ProtectedSection, and binds :number to the node's ProgramNumber. It then opens the query and fills a TProgramRow if a row exists, leaving the texts empty and Hidden at 0 when none does, and closes the query. DescribeSelectedNode in the program library does the same thing with its own query. I'm moving this read into the library code next to QuerySectionRows, declared in its header as ReadStoredProgram returning a TStoredProgram. That makes it a plain function of a query, table, number and hidden flag, with no dependence on either view.

The caller keeps choosing UserQuery or ProgramQuery by section, and it still passes CurrentSectionTable. The missing-row behaviour has to stay the same: empty frequencies must still fall under the MinFrequencyTextLength check, which leads to Refill and an early return, so a group row is never appended. Errors from the query should still reach the existing catch.

A test should pin down three things. First, the hidden value is read only when withHidden is set. Second, a number that matches no row gives empty texts and Hidden 0. Third, the query is left closed afterwards.